Opening a data set on MariaDB spends much of its time per value. For every column of every row, the driver first builds its own value and the data set then converts that value into the field's canonical form. For large result sets this double work is needless. Statements that run as plain text should read their rows faster. The values must stay exactly the same as today for every column kind, including zero dates, fractional and compact timestamps, times over a day, four-byte text, blobs, floats, negative decimals and NULLs. Other drivers and prepared statements must behave as before.

Today RunStatement either executes the text directly, executes a procedure call with the values inlined as escaped literals, or prepares and binds. It returns nothing. ReadRows then walks the QSqlQuery row by row. For each column it takes the driver's QVariant and turns it into the canonical form through the per-column Convert choice it works out from the record. So every value is built twice, once by the driver and once by us. The only way around that is to read what the driver already holds.

When the MariaDB driver runs a statement as text, its result handle is a MYSQL_RES with all rows stored as the server's text plus their lengths. I can read that handle from QSqlResult::handle(), and only trust it when the variant's metatype is MYSQL_RES*. That check keeps every other driver on the old path without testing driver names. A prepared statement's handle holds only the column metadata, not the rows, so RunStatement has to report whether it ran as text. The two unprepared branches count as text and the prepare branch does not. Both callers, Fetch and the worker inside RefreshAside, then pass that flag to ReadRows. The file also needs mysql.h, QSqlResult and charconv.

The direct walk turns each text straight into the canonical value. Strings come from UTF-8, blobs become QByteArray, and decimals stay as Latin-1 text. Integers and floats go through std::from_chars. Dates and times use small fixed-width parsers for "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss". A null row pointer leaves the QVariant empty. Anything that does not fit the fast form falls back to what the driver path would produce. Integers try a signed parse, then an unsigned parse folded into qlonglong, then DataField::ToCanonical. Other dates go to QDate::fromString in ISO form, and other times go to ToCanonical. Other datetimes, such as fractional seconds or the 14-digit TIMESTAMP form, get parsed as ISO, the 14-digit form first rewritten with dashes, a T and colons as the driver does. Whether the unsigned fold really matches the old path for BIGINT UNSIGNED values above the signed range still needs checking against the old Convert code.

Zero dates need care. "0000-00-00" parses to QDate(0,0,0), which is invalid, matching the driver's invalid date. A zero datetime has to give an empty QDateTime rather than one with a valid time part. "30:00:00" fails the in-day time check and must reach ToCanonical, which should keep it as the text the old path gives. BIT columns carry binary, not text, so an Integer field with typeID kBit disqualifies the fast path. So does any field type the walk does not list. That check runs over all columns before any row is read, so a refusal leaves rows untouched and the old loop takes over. I also bail out if mysql_num_fields disagrees with the record's column count. The row count from mysql_num_rows lets me reserve up front.

I considered just tightening the existing Convert loop. But the cost is in the driver building a QVariant per value at all, so tuning our side leaves half the work in place. The walk has to reproduce the driver-then-convert result exactly, not roughly.

The test has to pin that equivalence. The columnKinds table should gain a datetime, a datetime(3), a timestamp, zero date and zero datetime (which needs sql_mode set to empty), utf8mb4 four-byte text, a blob with an embedded zero byte, a float, a negative decimal, a text column and a time over a day. Each value should then be read twice: once with a bit column in the select, which forces the old path, and once without it, which takes the stored-row walk. The type, the value, the nullness and the null-ness of the string must agree with the expected value both ways.